The offline render tool cannot apply a saved Tolve preset. To render a preset's sound, users have to repeat every value with --set. The tool should take a preset file with --preset, load it the same way the plug-in does, and let --set adjust it afterwards. A missing or refused preset should stop the render with a clear reason.

Today renderOffline sets the bus layout and then applies each entry in options.settings to processor.parameters one at a time. Nothing else can shape the processor's state. The processor now has loadPreset taking a juce::File, so I call that instead of parsing the XML myself. The tool then accepts and rejects exactly what the plug-in does. The preset has to load before the settings loop so that --set overrides it. I check existsAsFile first so a missing file gets its own "no such file" message. Any other refusal gets a message describing the expected format. Both messages name the full path. RenderOptions also needs a preset field and the flag parsing, which still needs a look.

The test should render an impulse once with a preset and once with the same values passed through --set, and require the outputs to be identical sample for sample. The preset includes lock=1, and the test's own comment says the lock never engages, so the lock value must not change the output. The test should also feed a broken preset with a duplicate PARAM and a missing file. Each must exit non-zero, name the preset's path in the output, and leave no output file behind.